The end-to-end road tests can size liquid water, but nothing yet drives the production database the way a user does: connect to a new SQLite file, create the tables, save a sized project under an order's key (PA number, VK number, position) and load it back after a fresh start. Today a new test cannot reach the fluid page's field positions. It also cannot pick a drop-list entry without copying the click-and-arrow routine, or wait for the program's confirmation messages. The shared steps should give a new test what it needs, so database coverage can be added without duplication.

The steps file keeps the fluid page's positions (state choice, operating temperature, operating pressure, maximum flow) and the Calculate button as constants local to this file, declared further down, after the file menu list. Only the toolbar and results-page points are exported through the header. EnterLiquidWater does the state choice inline. It notes which menu popups already exist, clicks the list, waits up to 30 seconds for a new popup matching kMenuPopup, clicks it at (40, 12) to close it on its first item, waits for it to go, and then sends three Down keys to reach Liquid. None of this is usable from another test file.

The database test needs the same fluid page plus the order key fields, so I am moving all these points up next to the other SPoint constants and exporting them, grouped in the header by toolbar, fluid page and results page. I am also adding kPaNumber, kVkNumber and kPosition at y 192. I could copy the list-choosing code into the new test, but that would duplicate a delicate routine that depends on popup timing. Instead I am pulling it out as a general helper that takes the window, the list's point and an index. EnterLiquidWater then calls it with index 3. The helper sends one Down per step, so index 0 means no keys and the list stays on its first entry. While I am moving it, I am also making the popup assertion print CDesktopDriver::WindowTitles(), because an empty popup id says nothing about what did appear. Since the helper is defined after EnterLiquidWater, it needs a declaration in the header, which other files need anyway.

The database actions only confirm themselves through the program's message log ("Successfully created PDB data tables.", "Data successfully saved." and so on). So Road needs a way to wait until program.Messages() contains a given text. The desktop driver already has a polling loop, Within, kept private to its file, which checks every 100 ms until a deadline. I would rather share that loop than write a second one. I am renaming it WaitUntil and making it reachable from the steps. That rename touches WaitForWindow, WaitForWindowGone and WaitForNoWindow, and where it gets declared still needs a look. Road::WaitForMessage then waits up to 60 seconds with WaitUntil and a find on the messages. It returns a bool, so callers can assert on it and print the log when it fails.

One edge case is that the messages accumulate. A text that appeared earlier would satisfy a later wait, so each wait in the new test has to use a distinct message. Another is that the popup is found only among windows that were not known before the click, so a stale popup from an earlier step cannot be mistaken for the new one.

The new test should pin down the whole path. The connection dialog closes, the connection file and the SQLite file exist, and the tables get created. After saving, the stored key reads back as "12345|678|7" and result rows are present. After a restart, loading by key gives the same stored rows. The existing liquid-water test must still pass through the shared list helper.